The simulator panel's gear tiles give no sign of how much energy a luminaire with memory banks has used. A tester has to read the banks over the bus to see it. Each tile for such a luminaire should show its counted active energy in kWh, kept current even when no frames are sent. Gear without banks should show nothing.

Today the tile's state struct holds addressing, fault and emergency flags and colour, and the tile has labels for name, details and state. Nothing carries the energy. The simulated banks add energy only in `advance`, which runs when a frame arrives. Reading the stored count would therefore freeze between frames. I'm giving the banks a const `activeEnergyWh(nowUs)` that adds what the nominal power at the last level contributes since `lastUs_`, without moving the count on. The increment goes into a shared `energyAddedWh` so both paths agree on the present, powered and 0xFFFF rules.

On the tile, the value is an optional double in `GearTileState`, and a helper formats it as "Energy %1 kWh" to three decimals. It returns an empty string when the value is absent. I'm adding a small centred label named "energy" after the state label. It starts hidden and is shown only when a value exists. The minimum height is updated only when visibility flips. The refresh code fills the value when bank 1 is present, and the aggregate initialiser needs its trailing fields spelled out. The test should check that 1000 Wh shows as "Energy 1.000 kWh", that the label on a bankless gear is hidden, and that an hour at full level with 36 W and no frame reads 1.036 kWh.